If Play Pager is pressed while a pager operation is still running, the refusal note goes to the main window's status bar. When the press comes from a modal window such as Custom Audio or User Data, that window covers the status bar and the user never sees why nothing happened. The refusal should appear where the user pressed. Separately, pager-supplied texts such as the model and serial number, and file paths, shown in the main frame should be displayed the same way the other windows display them.

Right now the audition port's refusal callback always calls statusBar()->showMessage with kOperationRunningNote for 5000 ms. That is fine when the press comes from the frame itself. But Custom Audio and User Data are opened modally over the frame, so the message ends up hidden behind the window the user is working in. I'll check QApplication::activeModalWidget(). If it is non-null and isn't the frame, I show an information box parented to that modal widget. Otherwise I keep the status-bar message. I considered always using a box, but that would turn a light note into something the user has to dismiss even when the status bar is visible, so I keep the status bar as the fallback. The existing read-during-Play test shows the Custom Audio window with show(), which is not modal. It needs to open() it modally the way the program does, mark it so the modal answerer leaves it open, arm the answerer to press Ok, and expect that answerer to record exactly the running note. It should still check that the read is busy and that it completes.

The General tab dialog and the fleet-write window are moving pager texts to fieldText, so the frame should match. In viewNote I'll pass the model and serial numbers through fieldText before trimming. In noteWritten the path argument goes through fieldText too, so a written-file note renders the way other field texts do.